When someone picks a new video bit rate from the menu, nothing records it, so the event history cannot show who changed the encoder rate or when. A menu bit-rate change should be journalled the same way as other unit events, once for each real change.

Today MenuVideo_videoBitSelectCb calls iSetVideoBitRate and then, only when iMsgQueueSetEncodeBitRate returns 0, stores the selection in m_videoBit. Nothing else happens, so a menu change leaves no trace. Meanwhile the AUTO rule and the supervision loop are starting to record rate and encoder events in the journal. Without this one, the history would show automatic rate changes but not manual ones. I'll keep the existing gate: only a rate the encoder actually accepted gets stored, and so only that one gets journalled.

To learn the previous rate I swap the plain store for m_videoBit.exchange(sel). That takes the old value in the same atomic step, so nothing can slip in between a separate load and store. I add a BitRateChange entry with the before and after values and the tag "menu", which tells it apart from the "auto" tag. Re-choosing the current rate adds no entry. A test should confirm three things: a changed rate adds exactly one entry, the same rate adds none, and a failed queue call neither updates m_videoBit nor journals anything.